The test-script language can send a key only with Ctrl, Shift or Alt attached to that one key. It has no way to press one of those modifiers by itself, keep it down across several actions, and let it go later. Tools and plug-ins that react to the modifier's own key-down or key-up, or that read Ctrl, Shift or Alt during later clicks, keys and wheel turns, cannot be exercised. Scripts need `hold ctrl|shift|alt` and `release ctrl|shift|alt`. The modifier should send its own key events, count as held for every event in between, and behave the way the system does for repeats and redundant releases.

Right now `RunKey` parses the key name and the trailing modifier words into `held`. It then calls `KeyFlags` and `SendKey` with only that set. `Host::SendKey` calls `HoldModifiers(keys)`, so the desktop's Shift, Ctrl and Alt state exists only for the length of one event. Nothing records that a modifier is down between actions. That is why a script cannot produce a lone Ctrl key-down or keep Alt pressed across a click.

I'll add two script verbs, `hold` and `release`, each taking one argument. They share one parser that accepts "ctrl", "shift" or "alt" and reports anything else as an unknown key. The state belongs on the Host as `held_modifiers()`, set through `PressModifier`. Keeping it in the script runner would be the wrong place, because mouse, wheel and key sending all have to see it, and they all live in Host. `RunKey` still builds its flags itself, so it has to OR in `host->held_modifiers()` too. Otherwise its `KeyFlags` call and its Ctrl+Alt character rule would miss a held key.

The system sends no auto-repeat for a key the script holds. It also sends no key-up for a modifier that is not down. So `RunModifier` does nothing when the held state already matches the request. That makes `hold ctrl` twice send one key-down, and `release ctrl` twice send one key-up. Inside `SendKey`, `was_down` has to be read before `HoldModifiers` runs. Otherwise a modifier's own first key-down would look like a repeat, since holding it has just marked it down on the desktop. `PressModifier` needs a key for each modifier: the left-hand scan codes, from a small `ModifierKey` table.

The test should run hold ctrl, hold ctrl, hold alt, key A, release alt, key A, release ctrl, release ctrl. It checks the exact journal. Ctrl's key-down shows no repeat bit. A pressed with Ctrl+Alt gets the Alt flag and no character. After Alt is released, A produces char 0x1, which is Ctrl+A. Each release sends a key-up, and the duplicate hold and release send nothing. At the end Control must not be down on the desktop, and `hold super` must fail to parse.